Mission 21, the emergency landing of an airliner in a field, is being brought into the sample data together with its level, hooks, briefing and video. On its map screen the four stations all approach the site from the lower right, so their drawn roads pile onto one another. Each road's last stretch should stay visible and separate from the others, the way roads already look on other missions' maps.

The map road table, kMapRoadBends, holds bend points per mission and base, and it already has entries for missions 11, 17 and 24. Mission 21 has none, so its roads are drawn without any bends. Its four bases all sit to the lower right of the site. With no bends, the roads run in at nearly the same angle, cross one another, and cover each other's final stretch. I am keeping to the existing pattern of fixed, hand-placed points per base rather than adding any general routing logic. The other missions with near-parallel roads are handled the same way, and a small table of constants is easy to check by eye. Each of the four roads gets a midpoint bend and then a final pixel of its own beside the site, at (93,334), (92,336), (93,336) and (93,335). That keeps the routes from crossing. Base 3's road is drawn last, so its end can take the site pixel itself without hiding the others.

The four entries have to go between mission 17 and mission 24 so the table stays ordered by mission number. The level builder, the hook row, the briefing and video, the placement row and the price check all arrive alongside this. A test should probably check that no two of mission 21's roads share a final pixel or cross, and that each road's last point sits next to the site.